EXPUNGE should be able to find the messages marked deleted from the file names this process already knows for a maildir's cur, instead of needing a fresh read of cur. If one of those names proves stale because another program renamed the file, it must read cur and use the real flags.

Today the name cache keeps, per cur directory, a base listing and a map of notes from message id to its current file name. An empty name in the notes means the file was removed. HintOf and NoteName answer for one message id at a time. CurListing offers Find and size, but nothing that walks its names. To collect every message whose flag letters hold a given letter, such as T for deleted, I first need indexed access. NameAt returns names_ at offset starts_[i], in message id order.

On top of that, NamesWithLetter takes the base pointer under the lock. It scans the immutable listing outside the lock, then relocks to merge. A listed name is dropped when a note exists for its id. Every note with a non-empty name that holds the letter is added. The function returns nothing when the cache has no base for cur, which happens when no listing has been read or the notes were cleared and the base reset. The letters are read only between the first comma after the colon and any next comma, and a name without a colon holds none. The order of the result is not stable, so callers should not rely on it. The answer is unproved, so the expunge path, which I still need to check, probably has to treat a failing unlink or rename as a stale name and fall back to listing cur.

A test should rename files behind the process: one deleted message is unmarked and one unmarked message is marked. Expunge must then remove exactly the files marked on disk, and the UIDs it reports and the UIDs that remain must match.